On HiDPI screens the repeat dialog paints its RETURN and REPEAT pictures from the low-resolution art, so they look blurry next to the rest of the UI. They should use the sharper high-resolution art while keeping their current on-screen positions and logical sizes.

Today TdlgRepeat::paintEvent calls picture("RETURN") and picture("REPEAT") with no scale information. It draws each one with drawImage at a fixed point, (50, 45) and (138, 45). The painter draws the image at its natural size, so on a 2x screen the 1x bitmap gets upscaled and looks soft. I want to ask picture() for the variant that matches devicePixelRatioF(). That probably means a second argument to picture() in the resources code, which still needs a look or a change there.

If I only swapped in a @2x image and kept the point overload, the size would depend on whether the loader sets the image's devicePixelRatio. So I draw into a QRectF built from the anchor point and art.deviceIndependentSize(). That pins the logical size no matter what pixel size comes back. When the ratio is 1.0 the output should match today's. A fractional ratio like 1.5 also has to pick sensible art.

Both pictures now go through one loop over name/point pairs. This needs <utility> for std::pair.

A test should render the dialog at ratio 1 and at ratio 2 and check that the pictures occupy the same logical rects in both.